Opening a project through File › Open fits the same text captions several times before anything is drawn. While each control is being built, its captions' Text items get a fit target and then change text, font and box step by step. Every step can start a refit, and for a fader the label's caption is fitted again by its layout's own fitted Text. The result is redundant work that grows with the number of controls on the panel. Opening a project should fit each shown caption once, for the box the first frame gives it. Later edits should still refit as they do today.

Today `setTarget` does its work up front. It looks up the target's `TargetProperties` through the meta object and connects each one that has a notify signal to `onTargetChanged()`. It also connects `windowChanged`, then calls `refit()`. So from the moment a Text is handed to a fit, every change to its text, font or box reaches the fit. During the making of a control those changes come one after another. That is probably where the extra fits on opening come from. It also means a Text that is a target only briefly while a control is assembled still costs a full set of connections.

My plan is to start following the target lazily. `setTarget` will keep the old-target `disconnect`, the `windowChanged` connection and the `refit()`. The property notify connections will be made only on the first real fit, inside `fitNow` after its early return for an incomplete fit or a missing target. A flag reset in `setTarget` makes that happen once per target. Nothing is lost in between. `setTarget` leaves the fit stale, and the first fit reads the Text's current values, so earlier changes need no signal.

`targetValue` and `readBox` may run before that first fit, so the property lookup has to move into a const accessor. It fills the cached list on demand, which means the member becomes mutable, and `setTarget` still clears it. The slot can be found once through `staticMetaObject`, since `onTargetChanged()` belongs to this class.

Edge cases:
- A null target never follows.
- A fit that is not yet complete does not follow until it actually fits, probably when completion triggers a refit.
- Retargeting drops both the old connections and the cached properties.

A test should save a project with a fader, a turned fader, stage controls and a label, then open it and wait for the first frame. It should then check that the fit count grew by no more than the number of fits targeting those controls' items.